Distance series selection and distance formatting depend on a hidden global unit-system setting. Tests have to flip that setting back and forth and remember to restore it. Callers should state the unit system they mean explicitly, so behaviour is predictable and nothing leaks between uses.

Right now SelectDistanceRange picks the metric or imperial series by calling GetUnitSystem(). Format for a distance and FormatValue do the same. LensAccessor::FollowUnitSystem compares GetUnitSystem() against the previous units. IsDistanceLadder already takes a UnitSystem and repeats the same ternary to choose a series. The global read is the problem. The text test in DistanceTexts has to call SetUnitSystem per loop and then reset to kMetric, and any caller that forgets gets output that silently depends on whatever ran before.

I'll pass the units down explicitly. SelectDistanceRange gets a units parameter, and so do Format, FormatValue, SetDistanceRange and FollowUnitSystem. I'll put the series choice into one small DistanceSeries(units) helper so the ternary lives in one place and IsDistanceLadder reuses it. The lens edit dialog takes its units in its constructor and hands them to the value-list dialog. All remaining callers of these functions still need a look, since each must now supply units. A test should check that the same stored distance formats differently under kMetric and kImperial without touching any global. It should also check that SelectDistanceRange returns elements from the series that matches the units passed.